When a file's bytes are fed to the MPEG-4 elementary stream parser, the last frame is never reported. That frame is only closed when a following frame start arrives, and none follows it. The stream's end should complete the last frame so files give every frame. For AVI files, the trailing index must not be counted as part of that frame.

Right now Mpeg4EsParser keeps the frame it is building in current_ and fills in packetLength and payloadLength only when the next start code turns up in input(). At the end of a file there is no next start code, so the last frame sits there half-built and is never queued. That is why reading a file through this parser comes up one frame short. I want a finish() that runs after the last block. It takes current_ and measures from its packetStart to the end of what the parser holds, base_ + held_. If there is no held buffer, or packetStart falls outside it, the bytes are already gone, so I release the record instead of guessing a length.

In AVI mode the idx1 index chunk comes after the last frame's chunk, so I search for it, starting 4 bytes into the frame, and stop the frame there. If it is missing, std::search returns end, which is fine. payloadLength stays 0 when headerSeen_ is false, to match how frames from input() are treated. Tests should use a tiny last frame, both as a raw ES and wrapped in AVI with an idx1 chunk, and check the result is the same for any block split.